The paced-send benchmark only times bytes as the unit's side of the pseudo-terminal reads them. That figure mixes the program's own pacing with the pseudo-terminal and the reading thread's wake-up, so a bad row does not show whose fault it is. Pacing now ends each pause with a short active wait, and there is no way to see what it costs or to try other lengths. The benchmark should report the pause and gaps both as the program hands bytes to the line and as they arrive, show how late a plain 4 ms sleep wakes, report the active-wait CPU per frame, and accept `--stretch` and `--frames` so different stretches can be tried.

Today the benchmark opens COM7 on a pseudo-terminal, sets it up as a command does (9600 8N1, 4 ms gaps, 100 ms pause), and sends kFrames = 200 copies of a RO-4D-shaped request. An Arrivals thread stamps each byte it reads on the other side. From those stamps I get the pause error (call to first byte, minus 100 ms), the gap errors between consecutive bytes, and the whole-call time. All of it is seen from the reading side. Any lateness there might come from the program's sleep, from the pseudo-terminal, or from the reader thread waking late. Now that PumpThenSleep ends in WaitUntilSharp, with a sleep and then a spin over the last SharpStretch, I need to tell those sources apart. I also need to see what the spin costs.

To stamp the program's side I want the moment each write returns. I can do that without touching the library: subclass platform::TtyDevice, override writeNow, call the base, and when it returns n > 0, append n copies of Clock::now() to a vector. That gives one stamp per byte, even if a write ever carries more than one. I install it through TCustomComPortD::SetDeviceFactory before the port opens, and I clear the factory after port.Close(). Putting stamps inside the library itself would add bench-only code to the send path, so the factory route seems better.

Both stamp sets then go through the same computation. I fold the pause and gap loop into a lambda that takes a vector of time points and a label, and I keep the existing error-row format, adding the stretch in force to the notes. Arrivals then needs to hand out a copy of the whole vector under its lock rather than one element at a time. The per-frame loop still stops at the first frame whose bytes are missing, for either source. Totals move out to a loop over returns.size().

For the stretch I read `--stretch` through bench::StretchUs, which sets it and reports it. I also read `--frames` so short runs are cheap while trying values. The index has to be above 0, since slot 0 is the program. A missing or bad number reads as 0, and std::max turns that into 1. Before sending, a WakeLateness row sleeps frames × 5 times for 4 ms with plain SleepUntil and reports the median, p95, p99 and worst lateness. That is the figure the stretch has to cover. The sorted index size*99/100 stays in range for any size of at least one. ActiveWaitMs is sampled before the sends and after them, and the difference divided by frames goes into the whole-call row.

A few things need a look. The handedOver vector is filled by whichever thread calls writeNow and has no lock. I only read it after the send loop, which waits until the reader has seen every byte or a deadline passes, so the writes should be done by then. I still want to confirm which thread writes and that nothing writes after the loop. WakeLateness subtracts a MonoTime from Clock::now(); that is only meaningful if both are the same steady clock, so I need to check bench::MsBetween.

To check it, I would run with the default stretch and with `--stretch 0`. The hand-over gap errors should shrink with the stretch, while the active-wait figure per frame grows. The arrival rows show how much the pseudo-terminal and the reader add on top. A short `--frames` run must still print every row without indexing past what arrived.